When a font row holds a number property whose text is not an integer, saving fails with the bare message "'abc' is not a valid integer value." The user cannot tell which property, row or font to fix. The error should name all three, the way the over-long-text error already does.

The test's data rows pair each fault with its expected dialog text. The over-long-text case already reads "The FileName text in row 1 of font \"A\" is longer than 65535 bytes.", but the non-integer case still expects only "'abc' is not a valid integer value." In the writer, the non-text branch of WriteRowStream calls StrToInt, and its conversion error carries just the bad text. The fix that suits the code is to check the value with TryStrToInt in that same branch and throw an EConvertError built like the long-text message. It names the property, gives the value converted to UTF-8, uses row r + 1 and names the font with FontLabel. Catching and rewording later would lose the row and the property.

A missing value should still write 0 and must not go through the integer check. This fault involves a font that is never shown, so the message has to name it as font "B" even though the user never opened it. The expected text in this GUI test changes, the writer's unit test changes to match with font "Sans", and both should pin the full sentence, including its final full stop.